The suite's programs each hard-code their own version suffix, copyright line and version detail in their main form, and each writes its own test for what counts as a command-line switch. Every version bump or rule change means editing every program, and the copies can drift apart. The version text and the switch rule should come from one place so that all programs stay consistent.

In FormCreate this form builds its version by calling GetProgramVersion with the application title, the literal " - Vers. 3.1", CopyrightLine() and 3. The same call is copied into the other programs' main forms and into Pelmora's --version output. FirstFileArgument decides on its own that any parameter starting with '-' is a switch, and the option readers carry private copies of that same test. Pelmora and Ostrapin each also had their own RunModeOf. The shared helpers already exist in the ProgramInfo and ProgramStart headers, so this form only needs to use them.

I replace the version call with SuiteProgramVersion(ApplicationTitle()), which keeps the title as the only part that varies. I swap the VersionInfo include for ProgramInfo. I also include ProgramStart so that FirstFileArgument can use IsSwitchWord. The rule must stay the same: only a leading '-' marks a switch, so absolute paths still count as file names. A test should check that the window title matches the version string the other programs produce, and that the first parameter without a leading dash is still taken as the file and made absolute.